The generator accepts a translated itinerar.tsv whose two scale halves (lines 33 and 32) plus the nine-blank gap don't fit on one 60-character report line. The report then comes out broken. Generation should fail with a clear error naming the scale, and a regression test should cover it.

Today generarItinerar reads the itinerar.tsv texts for each language and checks them line by line. The report, though, prints the scale as line 33, then nine blanks, then line 32, all on one line of 60. Nothing checks that combined width. A translation can lengthen line 32 so the joined scale overflows, and the generator still accepts it. I plan to add a check after the per-line loop. For each language it trims trailing spaces from both halves, because padding shouldn't count, adds the nine blanks, and throws ErrorGen if the sum exceeds 60. The message names both line numbers, the width and the limit.

For the test I'm adding a parameterised case, reportScaleWiderThanItsLine. It replaces "Más de 5: te interesa." on line 32 with a longer text. That probably pushes the joined scale past 60, but I still need to confirm the unedited halves fit, so that only the edit trips the check. The case expects the error to mention "la escala". Other translations' widths need a look.